The player shows two song counts that do not match: the audio files in the music folder and the songs in the database (not counting videos). Users can't tell what each figure counts. The info output and the main window should label both counts clearly. Tests need a fixture player where the two counts differ.

Today WriteSongPlayer sets each track's media type from a single flag: 2 for a video, 1 for anything else. So a fixture can hold songs and videos, but not a podcast. That means I can't build a database whose entries, listed songs and audio files all come out different. I'm giving TFixtureSong a mediaType field where 0 keeps the old rule. WriteSongPlayer uses the field when it is set and otherwise falls back to the video check, so existing fixtures write exactly what they wrote before. The file type still follows the video flag only, so a podcast gets "MP3 ".

To avoid repeating the case list, SongCountCases builds one shared set of four songs. One is a present song, one names a missing file, one is a video and one is a podcast (media type 4). That gives 2 files, 3 listed songs and 4 entries. The tests for the info command and for the main form's panels should pin down these three numbers and the wording of their labels. They should also check that the song list shows 3 rows.